The tone-spacing check sometimes rejects a tone that sits exactly on the allowed boundary from another switched-on call: exactly the other tone minus or plus its tone × ToneSpacing / 1000. This happens for some spacings and frequencies, such as spacing 15 around a 3200 or 10000 call. Boundary tones should always be allowed and anything strictly inside should be refused, whatever the spacing, so the rule behaves the same at every setting.

In ToneSpacingOk, the other call's tone v is rounded to a float, but the tolerance is built from v in long double and only then narrowed to float. The lower and upper bounds are formed in long double too, as v minus and plus that float tolerance. The rejection test is strict (lower < newHz && newHz < upper), so a tone on the bound should pass. But the float tolerance and the long-double subtraction need not land where single-precision v ± tol lands. In some cases the wide bound ends up just outside the tone, the tone counts as strictly inside, and it is refused. For which spacings this happens depends on rounding, so the existing BoundsAreAllowed case alone does not show it.

My fix is to keep the whole bound calculation in single precision: tol = v * ratio, lower = v - tol, upper = v + tol, all floats. A tone exactly on the bound then compares equal to it and is allowed. I'm not widening everything instead, because v itself is already a float; mixing precisions is what makes the bound drift. I'll leave a comment on why. I probably also need to confirm how ratio and newHz are typed, so the products really happen in float. The new test runs through several spacing/frequency pairs (spacing 1, 15, 31; calls from 3000 to 10000). For each, both exact bounds must pass and the values one step inside must fail.